The web info panel shows a reload button and a close button in its top-left corner, but they sit on top of the page content. Text under them gets hidden, and the buttons themselves are hard to make out and hard to hit because they are tiny and have no outline against the white page. The page should stay fully readable beside the two corner buttons. The buttons should be a little larger and clearly outlined, so users can find and click them.

Today cornerButton builds each button as an 11×11 TClickLabel filled white, with no frame. Both are children of PanelC and are placed by hand: btO at (4, 4), and btX just to its right. They are raised above the QTextBrowser wb. The inner layout of PanelC uses a 1-pixel margin on every side. So wb spans nearly the whole panel, and the buttons float over its top-left corner and hide whatever is rendered there. The white fill with no border also lets them blend into a white page.

I'd rather reserve room than move the buttons somewhere else or put them into a layout row. A layout row would cost a strip of height across the whole panel. Reserving a left margin keeps the overlay approach and the manual positioning intact. I add a gutter constant of 32 beside defaultMinutes and use it as the inner layout's left margin. The other three margins stay at 1. Each button grows to 12×12 and gets a 1-pixel plain box frame so it reads as a control. Then I shift both buttons to y = 5 and start them at x = 5, keeping the 2-pixel gap between them. The pair then spans 5 + 12 + 2 + 12 = 31 pixels, which fits inside the 32-pixel gutter. Note that the gutter is measured inside PanelC's 3-pixel frame, while the buttons are positioned from PanelC's own origin, so the real clearance is a little more than that sum suggests. A short comment beside the margin should say why it is there.

Things to check by hand: the buttons no longer overlap wb's left edge, and both stay fully visible and clickable after the enlargement. The tooltips and click handlers are untouched.